When the settings lock file is deleted by someone else right after we open it, the open is refused as if the file were a hard link to something outside the folder. That is a misleading failure for an ordinary race. A lock whose file has gone missing can also be taken again, but that gives up at the first sign of trouble, even when the file only vanished once more in passing. Either way the settings can end up unlocked or refused for no real reason. A lock file removed in passing should simply be opened again, and only a real conflict or an unusable file should leave the loss standing.

`openLockFileInFolder` loops only around the open itself. It tries a plain `openat`, falls back to `O_CREAT | O_EXCL` on `ENOENT`, and repeats while the two race on `EEXIST` or `ENOENT`. Once it has a descriptor it leaves the loop and checks what it opened: the status read, the file kind, then `st_nlink != 1`, which it refuses as `Failure::linked`. A file that another process unlinks between our `openat` and the `fstat` has a link count of zero. So a plain removal race is reported as a hard link to something elsewhere, which is wrong and misleading.

The fix is to move the status checks inside the loop. A zero link count means the file we hold is no longer the one at the path. In that case I close it, set `fd` back to -1 and go round again, so we open whatever is at the path now. Any other outcome, a status error, a non-file kind or a real extra link, still ends in a refusal, because retrying cannot fix those. The `refuse` lambda has to be defined before the loop, so it can no longer capture `opened` the way it does now. It takes the descriptor as an argument, and the later owner and link checks pass `opened.fd` to it as well. I have to reset `opened.created` to false at the start of each attempt. Without that, a file we created and then lost to a removal would leave a stale "created" flag for a file someone else made. That matters because the created path hands the file to the folder's owner.

I keep the bound of 100 attempts. If every attempt ends in a removal, `fd` is still negative after the loop and we fall through to `whyNotOpened (error)`. At that point `error` probably still holds `ENOENT` or the last errno from the open, so it reads as "could not open" rather than as anything stranger. An open error other than `ENOENT`, or a create error other than `EEXIST` or `ENOENT`, now returns `whyNotOpened` straight away from inside the loop instead of breaking out.

`confirmHold` makes one attempt to take the lock file again when `checkHold` says `lockFileLost` and we hold the folder lock. Any failure there returns the loss: `tryLock` failing, or `names` saying the path no longer names the file we opened. The first case is a real conflict, because someone else holds that file. The second is usually just another removal or replacement, and the folder lock keeps other takers out meanwhile. So I loop up to 10 times. An open failure or a `tryLock` failure still returns `hold` at once, and a `names` mismatch closes the descriptor and tries again. After adopting the new descriptor I call `checkHold`; if it still reports `lockFileLost`, I loop rather than return. I still need to check that `releaseLockFile` closes the descriptor we just adopted on the next pass, so nothing leaks. Once the attempts run out, the original loss is returned.

Open retries and ownership checks stay inside `openLockFileInFolder`, and the outer loop only deals with what the lock call, the path check and the hold check can reveal. I did not fold the `names` check into the inner loop, because that function is shared with `openLockFile`, which takes both locks by other paths.

Tests should cover several cases. A lock file unlinked between open and status read must not yield `Failure::linked`; this needs a hook or a repeated concurrent deletion. A genuine second hard link is still refused. Deleting the lock file while it is held lets `confirmHold` regain it. A lock file held by another process leaves `lockFileLost` standing. And `created` is reported only for a file this call actually made.